Escape is the program's emergency stop, but when the new-loco entry panel is open in the locomotive window, the first Escape only closes the panel and sends nothing. The user has to press Escape a second time to stop the trains. Escape should stop everything at once, whatever is open, and close the entry panel too.

Right now Form2a overrides keyPressEvent. On Escape it calls cancelOpenEntry(), and if a panel was open it accepts the event and returns, so the key never reaches the emergency-stop handling. The line-edit filter in filterKey passes Escape through to the window for exactly this purpose. The result is that an open entry panel swallows the first Escape, and a train could keep running while the user thinks it has stopped. The cleanest fix is to drop the override and let Escape reach the program-wide stop, whose path probably also closes the panel. I still need to check that cancelOpenEntry() is called there. Guarding Escape in two places, as now, is what causes the precedence bug.

Tests need updating. The DCC test should expect one Escape to close the panel and to make the first new frame the stop (80 80), not merely the last frame. The roster test should treat Escape from txtChip or txtLoco as stopping: the throttle height drops to 500 and the first frame sent is "80 80". Cancel should still send nothing and leave 800. Each pass needs the loco pressed again, because Escape stops it.